fixWavHeader only refuses a destination when it is the identical path to the source. A symbolic link that points back at the source, in either direction, still gets through. So does a named pipe used as source or destination, which can block or never end. These cases should fail cleanly, leave the source and the pipe untouched, and return false.

Right now fixWavHeader rejects only when source == destination, and that compares paths, not the files behind them. If link.wav is a symlink to the source, the paths differ and the call goes ahead, with reading and writing probably hitting the same bytes. I want a check for the same underlying file. That means keeping the plain equality test and also asking std::filesystem::equivalent, with an error_code so a missing destination just counts as "not the same." I'm choosing this over extending classifyDestination, which looks at the destination alone, because the link can point either way.

Pipes are a separate problem. Opening a FIFO with FileInputStream can block indefinitely, so rewrite should refuse any source that is not a regular file before it opens it. A pipe given as the destination probably needs classifyDestination to treat it as untouchable, and I still need to check that. The test should create a symlink and a mkfifo pipe, and it should assert false in both directions, the source bytes unchanged, and the pipe still present afterwards.